When a plugin wrecks memory and qelhost has already printed its "qelhost:" line, a fault during the process's own teardown turns the run into a "second fault while reporting a fault" with a different exit status. The status already written should stand, so callers see the real outcome.

Today StopRunWith writes the "qelhost:" line and calls EndProcess(Status). Nothing records that the line went out. If the process's own end then faults, the fault handlers only see Reporting set and stop with ExitQelhostFault and the "second fault" text. An example is the coverage build writing its count files into memory the plugin trashed. That replaces the outcome already printed. I want StopRunWith to note the status in a sig_atomic_t, set only after the final newline is written and before EndProcess. I also want a WrittenEndStatus accessor that returns -1 until then.

Both fault handlers check it before claiming a second fault. The POSIX handler can only make raw syscalls there, so it ends with syscall(SYS_exit_group). The Windows one can call EndProcess. An unwritten line must still report the second fault. A separate source of teardown faults is the environment strings at the stack top being overwritten. Copying environ into the heap at setup addresses that. A test should fault after the line and assert the exit status is the one printed.